The print-job tests can only check the window after a job has finished. They cannot see what the window shows while each sheet is sent or the preview opens: zoom, busy indicator, design area, coordinates. We want a way to check that, so that a regression in those in-between states gets caught.

ScriptedPrintTarget records each PrintPages and ShowPreview call into calls_. For a print call it stores the pages unless the call was cancelled. For a preview it stores the thumbnails setting and the pages. Tests inspect these records afterwards, but by then the window has already restored itself, so the state at the moment of each call is lost. I'll add a public std::function member, OnCall, to the target and invoke it with calls_.back() right after each push_back. In ShowPreview the invocation goes before the queued preview failure is raised, so a test still sees the call even when that preview then fails. The member lives in the header and needs the functional header. An empty function means no callback, so existing tests are unaffected.

The hook runs after recording, which means a test can read the recorded call's fields inside it. Cancelled print calls fire it too. I prefer a hook over snapshotting window fields inside the target, because that keeps the target ignorant of the window. The new test fills a set, sets zoom 1 with coordinates on, and runs a print and then a preview. It should pin down zoom 4 and then zoom 2 under the busy indicator for the two sheets, and zoom 1 with the indicator hidden for the preview. The design area and coordinates stay hidden in all three.